Saving an edit to the unit uploads the whole page range of the edited table. For a group edit that is every page from 92 to 104, even when only one member list and one name changed. Uploads should carry only the pages that really differ, plus the framing pages, so that saves finish faster and put less traffic on the link.

Today the group editor's save test expects page 0, every page from 92 through 104, and then 1023. That matches the current behaviour, where the upload sends the full span of the group tables whatever was edited. The goal is to compare against the unit's image as this program last knew it and send only the pages that differ. In this test that is group 5's members at 11808 + 5·80, which falls in page 95, and group name 3 at 13088 + 3·16, which falls in page 102. The expectation becomes 0, 95, 102, 1023.

Checking page numbers alone could hide a skipped page that actually changed, so the test also has to confirm that the unit's store matches the window's data byte for byte. The scheduler, colour, scene, fixture-type and settings tests need the same tightening. The case that needs care is a stale local copy, where another remote has changed the unit. The upload must refetch the image before diffing, or it will leave out pages it should send.